The Windows program's resource test hard-codes the file version as 1.0. It also never checks the ProductVersion string, so the embedded version info could drift from the project's actual version without the test noticing. The test should tie both to the one version the project already defines.

The CarriesItsResources test loads the executable's version resource, reads the fixed file info through VerQueryValueW, and compares dwFileVersionMS with the literal 0x00010000, which is 1.0. That literal only holds while the project sits at 1.0. Once the version moves, the test either fails for no real reason or someone edits the literal by hand. Meanwhile the ProductVersion string shown in Explorer is not checked at all. The CLI test already compares its output with QUORRIN_VERSION, so the shared version macros are the natural reference.

I want to compute the expected high word from QUORRIN_VERSION_MAJOR shifted left by 16, OR'd with QUORRIN_VERSION_MINOR. I also want to compare value(L"ProductVersion") with QUORRIN_VERSION_W. I still need to confirm that both macros are defined and reachable from the test's includes, and that the resource script builds from the same macros. I'll leave dwFileVersionLS unchecked for now.